Each image loader copies its pixel bytes into the image with its own copy of the same allocate-and-copy code, and the raw-data loader does not give an empty payload a non-null buffer as the others do. All loaders should share one consistent copying behaviour.

When the GPU samples the compressed format and the texture table has a row for it, initWithBlockLevels mallocs `payload.size > 0 ? payload.size : 1` bytes, returns false if that fails, sets `_dataLen` and memcpys the blocks. Only then does it register each mip level against `_data`. The PVR v2 and v3 loaders repeat the same four steps. initWithRawData calls malloc(size) with no guard, so a zero size may yield null, which reads as "nothing decoded". I want one Image member that owns this step, and every loader should call it.

The helper keeps the one-byte allocation for empty input and skips memcpy when the length is 0, so a null source is never touched. Here `_data` must be set before the addMipmap loop, which the helper does. The PVR loaders also share the format-lookup logging, so I fold that into a small local function. Tests should check three things. An empty payload succeeds with non-null `_data` and `_dataLen` 0. Mip addresses point into the copied buffer. The raw-data path behaves the same for size 0.